The vectorised asin/acos path finds each lane's table row with scalar code: for every lane it reloads the input, extracts the high word, shifts, clamps and looks the result up in a separate 377-entry index table. Selecting the 2^-8-wide interval and its midpoint also needs variable shifts on the high word. This is a lot of per-lane integer work on the hot path, plus extra table data. I want the row and midpoint computed directly from |x| with a few vector operations, for both widths, with results that stay bit-identical to the library.

Today arc_main does the same job twice. A scalar loop takes each lane's high word, subtracts 0x3FC00000, shifts right by 13, clamps to 376 and reads kAsinRowOf. That table maps the three bands (steps of 2^15, 2^14 and 2^13 in k below 0.25, below 0.5 and above) to rows 0–31, 32–95 and 96–215, and sends everything else to row 216, the small-argument polynomial. Then, in the vector domain, it picks a shift of 15, 14 or 13 per lane from k to rebuild the same interval and its midpoint x0. Both exist only because the bands are written in terms of the high word.

In terms of x, every band is an interval 2^-8 wide. So the row can simply be floor(256|x|), and x0 is floor(256|x|)/256 + 2^-9. I can get this with a single rounding operation. On W=8, adding 2^44 to ax with round-toward-negative-infinity leaves floor(256·ax) in the low mantissa bits, because the ulp at 2^44 is 2^-8, and subtracting 2^44 back gives floor/256 exactly. On W=4 there is no embedded rounding, so I floor ax·256 with _mm256_round_pd, since the scaling is exact, and then add 2^52 to bring the integer into the low bits. Masking with 0xFF keeps every lane inside a 256-row table whatever it holds, including values of 1 or more, infinities and NaN. This drops kAsinRowOf entirely and removes the S-typed shift logic, so the S alias goes too. Only the sign test still needs S_of<W>.

I still want the rows read by the scalar unit from memory rather than by extracting lanes, because the transposition in rows12 already keeps the shuffle port busy. So I multiply the masked index by 12, narrow it to 32 bits and store it to the aligned at array. I put an empty asm with a "+m" constraint on it so the compiler cannot forward the vector through lane extracts. The narrowing uses _mm512_cvtepi64_epi32 on W=8 and a permutevar8x32 on W=4. I should check that mul32<W> exists for both widths.

This changes the layout kAsinRows needs: row i now has to cover [i/256, (i+1)/256). Rows 0–31, below 0.125, must hold the small-argument polynomial, and rows at or above 0.96875 are read but unused. Rebuilding that table is the main change elsewhere and needs careful checking against the old 217-row order.

The remaining tests on k become floating comparisons on ax. off becomes !(ax < 0.96875), so NaN still lands off the roads as before. small becomes ax < 0.125, which NaN fails just as the high-word test did. The cos return uses ax < 0x1p-55, though 0x3C880000 encodes 0x1.8p-55, not 2^-55. Subnormals and zero floor to row 0, which is small anyway. Huge lanes that overflow ax·256 to infinity mask to row 0 and are off.

Tests should compare against the scalar library bit for bit, for both W=4 and W=8 and both asin and acos. They should sit on each side of every boundary, 0.125, 0.25, 0.5, 0.96875, and each multiple of 2^-8 between them. They should also cover the cos cutoff near 2^-55, the 2^-26 region, ±0, negatives, subnormals, values of 1 and above, infinities and NaN, and mixed lanes where some take the interpolation path and others are off.